Lua scripts can draw interfaces on each screen, save and load values, and play music. They cannot follow the game itself. A script is not told about frames, key presses, rounds starting or ending, packets collected, or screen changes. It cannot read the current round's time, bullets or packets, cannot start a round, and cannot change player speed, bullet speed or the base bullet count. Scripts should be able to subscribe to these events, query the round, ask for a start from the title or fail screen, and adjust those settings so they take effect from the next round. The aim is modding and scripted interfaces that respond to play.

Today the world is a plain class. Each frame it updates the screen roots and then branches on screen_. UpdateTitle and AnswerFailScreen begin a round only when StartKeyReleased is true. UpdatePlay advances round_ and switches to Screen::Fail when the round is over. StartRound sets the screen and calls round_.Start. None of these transitions is reported outward. Scripts reach the engine only through kGameLib, and nothing there exposes round state or raises events. The engine side of the events (engine/game_events) and of the round control (engine/game_control) is being added elsewhere. The world has to be the one that fires the events and answers the queries, because it owns the round and the screen.

I make World privately derive from RoundControl and install itself in the constructor with InstallRoundControl(this). The destructor removes it with nullptr, so nothing can reach a dead world. GetRoundFacts fills the facts from round_ and the screen name. One subtlety is that the round keeps running behind the fail screen, so the reported time must be GetDeathTime when IsOver is true, otherwise a script would see the time keep climbing after the hit. RequestStartRound does not start a round directly. It only sets startRequested_ and refuses during Play, because starting from inside a Lua call in the middle of an update could reset round_ while the world is still using it. TakeStartRequest consumes the flag at the same points where the start key is checked, so a script start behaves exactly like the key. StartRound also clears the flag, so a request that races a key press does not cause a second start later.

For events, FireFrameEvents runs after the screen roots update and before the per-screen logic. It first fires each key edge from InputManager::FrameKeys in event order, then the frame itself. For packet collection I compare GetPacketsCollected before and after round_.Update and fire once for each new count. That way two packets collected in one frame produce two events, each with its own running total. The round-end event and the screen event fire at the moment the world switches to Fail, before AnswerFailScreen. Without that ordering, a start in the same frame would fire round start before round end. StartRound fires round start and then the screen event.

Config set through Game.SetConfig is held back until ApplyScriptConfig runs. I call it at the start of StartRound, before round_.Start. I also call it once in the constructor, so values set by start-up scripts hold from the title screen on. In both places a true result, meaning kBaseBulletNumber changed, triggers round_.ScheduleBulletsAnew, because the round already has its bullet schedule built. On the fail screen, round_ is replaced with a fresh Round before StartRound. I still need to check whether a fresh Round picks up an applied value by itself, since ApplyScriptConfig runs after that construction, and that is why the rebuild matters.

Tests should pin down several behaviours. A Game.StartRound request during Play is rejected. A request on the title or fail screen starts exactly one round on the next update. The round time reported on the fail screen stays frozen. Packet events fire once per packet, with increasing counts. Round end comes before round start when the player restarts from the fail screen. A SetConfig bullet count takes effect only from the next round.